On X11, turning the mouse wheel over the editor produces no wheel event. Wheel clicks reach listeners only as presses of buttons 4 and 5, so knobs cannot be stepped with the wheel, and the fine step with Shift held is impossible. The X11 backend should report each wheel notch as a signed wheel event. That event should carry the pointer position and the modifiers. No spurious button presses should go out with it.

Today the X11 test listener records presses, releases and leaves. The wheel has no path of its own, and the backend probably treats Button4 and Button5 like any other button. Knobs are gaining a MouseWheel handler that steps by WheelStep, or by WheelFineStep under Shift. That handler needs notches and a shift state from the backend. So the backend has to turn a Button4 press into a TUIWheelEvent with Notches of +1 and Button5 into -1. It should take Position and Shift from the X event, as it already does for buttons, and deliver the event through HandleMouseWheel. The matching releases should be swallowed, so that no down or up event leaks out to listeners. Horizontal buttons 6 and 7 probably deserve a look too. I am keeping the mapping to a fixed one notch per click rather than accumulating deltas, since X11 core wheel events are discrete.

The test listener gets a Wheels vector and a HandleMouseWheel override. The test moves to (30, 40). It scrolls up once with Shift held and down once without. It waits until two wheel events arrive. It then checks that the first is +1 with ssShift at (30, 40), that the second is -1, and that no 'd' press event was recorded at all.